The PTZ helper declarations for the recorder command bodies, the PTZ reset reply parsing and the video-click mode lookup sit in the global namespace. They should live in the main window's namespace so they don't collide with other global names and clearly belong to that module.

Today this header declares PtzSelectBody, ParsePtzResetReply, the PtzResetEntry type and VideoClickModeFor at global scope, right after including platform/types.h. Short, generic names like these can clash with other global symbols, and nothing in the file says which module owns them. I want to wrap every declaration from the first comment to the last function in a tavix::mainwnd namespace, with a closing comment at the end. The include stays outside the namespace so BYTE and DWORD still resolve from the global types header.

Putting the declarations in a namespace changes their qualified names, so the matching source file probably has to define them inside the same namespace. Callers probably need either qualification or a using-declaration, and I still need to check each one. Existing tests of these helpers should keep passing once they refer to the namespaced names. The behaviour itself does not change.